Opening a table from a large file shows no progress while its bytes are read, and the read cannot be cancelled. Only record parsing reports progress today. The load should report progress during the file read too, so a window stays responsive, and a handler should be able to abort it.

Right now LoadTableFile checks that the file exists, calls ReadFileImage with the path and kMaxTableFileSize, and then hands the image to LoadImage. On a big table, the whole-file read happens before any parsing, so nothing is reported during it and the UI looks frozen. ReadFileImage can now take a progress callback. The dataset exposes OnLoadProgress, with a phase of lpReadFile or lpReadRecords, and a protected ReportLoadProgress. I'll build the callback only when OnLoadProgress is set. That way a load with no handler passes an empty function and avoids a per-piece call. The lambda forwards done and total as int64_t, tagged lpReadFile.

I could fold this into the old TCallbackEvent percentage, but that is a whole percent taken when a store is created. The new event carries bytes, which is what a read actually knows. ReadFileImage's padding parameter moved after the progress argument, so any call site that passes padding positionally still needs a look. If a handler raises EAbort, the read ends with that error before LoadImage runs. Tests should check three things. With a handler set, the first report is 0 with the file size as total. Raising EAbort in the handler leaves the dataset closed. With no handler set, loading behaves as before.